Received records print badly in two ways. The table view writes barcodes and quantities to the terminal exactly as the device sent them. A stray escape byte, tab, newline or C1 control can move the cursor, recolour the screen or break the column alignment. Those bytes should appear as visible escapes and the columns should still line up. Separately, JSON output always gives quantities as strings, while the vendor DLL hands them to programs as numbers. When a quantity is a valid whole number, JSON should carry it as a number, and there should be a way to keep the raw string.

Today `FormatTable` measures each barcode and quantity with `DisplayWidth` and passes `records[i].barcode` and `records[i].quantity` straight into the row. Whatever bytes the terminal stored go straight to the user's screen. An ESC starts a sequence, a tab or newline wrecks the padding, and in 8-bit text a byte like 9Bh acts as CSI on some terminals. `FormatJson` always calls `AppendJsonMember(out, "quantity", ...)`, so a quantity of 12 comes out as "12". A program reading it has to convert it again, and the result differs from what the DLL gives.

For the table I want a `TerminalSafe` helper that turns C0 bytes (below 20h) and DEL into "\xNN" with uppercase hex, in the same form the progress lines use. C1 controls need care, because their meaning depends on the encoding. I check the whole field with `IsValidUtf8` once. If the field is valid UTF-8, the C1 code points U+0080–U+009F are encoded as C2 followed by a byte up to 9Fh, so I escape both bytes of that pair and skip the second. Other bytes in 80h–9Fh are continuation bytes of ordinary characters and must stay. If the field is not valid UTF-8, I escape single bytes in 80h–9Fh. Bytes A0h and above are left as they are, because they print. A backslash is not escaped, so text that is already escaped passes through unchanged. The header comment should say so.

The widths then have to be taken from the escaped text, not the original. Otherwise every escape would push its row out of line. I keep the escaped pairs in a vector built in the same loop that computes `barcodeWidth` and `quantityWidth`, and reuse that vector when building the rows, so each field is escaped once. The escaped form is ASCII plus whatever valid UTF-8 was already there, so `DisplayWidth` still counts code points. For non-UTF-8 text it falls back to counting bytes, which now matches one column per printed byte.

CSV keeps the bytes as they came, since it is for programs and must round-trip. I only update the header comment. JSON already escapes what is not valid UTF-8, so it needs no terminal escaping.

For JSON numbers I reuse `ParseQuantity` from the records result builder. Then "a number" means what the DLL means, a 32-bit whole number, and I don't write a second parser that could disagree. When it returns a value I write it with `std::to_string`. Otherwise, or when the option is off, the quantity stays a string, so a product name or an out-of-range value is still written. The new `numericQuantities` parameter defaults to false on both `FormatJson` and `FormatRecords`, so existing callers and tests keep strings. The receive command has to pass true unless the user asks for raw quantities. That is probably a flag handled in the command code.

Tests should pin `TerminalSafe` on ESC becoming "\x1B", on DEL, tab and newline, on "\xC2\x9B" in valid UTF-8 becoming both bytes escaped, and on a lone 9Bh in Latin-1 text being escaped. They should also check that "é" in UTF-8 and A0h in non-UTF-8 text are left alone, and that a literal "\x1B" in the data stays as it is. A table test should show the columns aligned around an escaped field. JSON tests should cover "12" written as 12 with the option on, "12" kept as a string with it off, and "Milk" kept as a string either way.